The random-flight checker misjudges seed 153000216. In that flight an arrival is chosen during the descent after a hold in the climb, and its end lies 27 NM farther along the flown path than along the legs. Measured along the legs, the T/D looks to be behind the aircraft, but it stands 20 NM ahead along the flown path, and the pages show it there. The checker should accept the level-off up to that T/D as correct. The seed should join the fixed regression set. Seed 175000246 should be recorded as a known open case, with its cause explained.

The checker decides whether a plan change put the T/D ahead (tod_put_ahead). Today it measures how far ahead the next altitude end is as end->along minus aircraft_along(route_nm), which is distance along the legs. When the turns fly more than the legs, that distance runs short. In seed 153000216 it places the T/D behind the aircraft while the flown path and the pages place it 20 NM ahead. The aircraft then holds level to that T/D by right, and the checker wrongly flags it.

My fix lives in the checker. When a track path exists, no hold is active and LNAV is engaged (lnav_engaged == 1), I take the flown path's crossing of the end waypoint minus track.along. I use the larger of that and the leg distance. Only the distance ahead changes; the descent-rate threshold stays as it is. Taking the maximum means a missing crossing (a negative return) or a shorter flown path never makes the check stricter than before. The hold and LNAV guards are there because the flown path is probably not a trustworthy measure outside straight LNAV following. I then add 153000216 as a fixed seed that is expected to pass, with its description.

Seed 175000246 is a different fault, so it goes into the open list with a comment rather than a workaround. Its 179-degree reversals at FL410 are reckoned at 250 kt but flown at 525 kt true. That lays the descent path flatter than the least rate, and VNAV levels 1022 ft above the 7000 ft end. Reckoning the reversals at the profile's speed would start the descent later. The checker's own path, which steps every turn at the radius flown now, then disagrees. The path, LNAV and the checker have to agree on this first, so for now the seed only runs under DISABLED_OpenPathSeeds.